The rules for naming and recognising atomic-replace temporaries (a leading dot, the base name, a dot, then six letters or digits) are written separately in the Windows and POSIX file code. If the two copies drift apart, one platform's cleanup can stop seeing temporaries it created. The rule should be defined once and shared by both.

Today each platform file keeps its own copy of these rules. Windows has `kSuffixChars` plus an `isTemporarySuffix` built on `find_first_not_of`. POSIX has a hand-written loop over the characters that mkostemp uses. Both build the "." + name + "." prefix inline in `ReplaceAtomic` and in `RemoveStaleTemporaries`. Windows also draws its random suffix from its local alphabet. I will move the prefix and the check into the shared, platform-neutral file source under a `detail` namespace, declared in a new temporary header. The alphabet constant lives in that header, because Windows still needs it to generate suffixes and the check uses it too.

The check has to stay exact. The entry must start with the prefix, and what follows must be exactly six characters, all letters or digits. Anything longer, shorter, or containing a dot or dash is rejected. On POSIX the mkostemp template keeps its trailing "XXXXXX" after the shared prefix. Tests should cover names that match, a five- or seven-character suffix, suffixes with non-alphanumeric characters, and a different base name sharing the prefix.